When a versus match ends, the game shows the outcome over the celebration and then starts the next match at once, with no summary. Players want a result window after each match. It should show whether they won, shots fired and balls sent for both sides, and the win/loss record per strength level. The next match should start only when that window is closed. Watching a match should still roll straight on.

Right now GameVersus::OnGameFinished clears bannerLabels_, finishes the recording and calls Start(false, 0, 0, 0) straight away. The comment there says a match gets no score table. Strategy-style games instead go through host_.OpenResults, which opens a result window whose closing starts the next game. I want versus to follow that same route, using a dedicated versus result window that the dialogs own next to result_ and result2_. When host_.Watching() is true I keep the immediate restart, because no one is there to dismiss a window. Otherwise I call StopFieldView and OpenResults(false). OpenResults probably needs to learn to pick the versus window for this game, and I still have to check that.

The window needs its data, so GameVersus gets a Result() accessor. It fills won from outcome_ > 0. It clamps strength from Level() into 0..3. It takes shots and sent for both sides, and guards against a null computer_. It copies versusWins and versusLosses for all four levels from host_.Settings(). The headless runner must confirm this window too, or automated runs stall. A test should check that a finished match opens the window, that confirming it starts the next match, and that watching skips the window.